The logger can record readings but has no alarms. A user who sets an upper limit on an analog input wants the crossing recorded, in an alarm file next to the log and on standard error for the service journal. The record must reach the disk before the window shows the alarm, so that a crash after the display never loses it. The window title should change once when an alarm is on. Quitting while an alarm is on should not write an end that never happened.

Today each cycle in runCycle reconnects, reads inputs, appends the log row, publishes, clicks and refreshes the display, and nothing judges a reading against limits. I am adding a second CsvLog for alarms. startUp opens it only when some alarm is watched, refuses to start with a message when a delay is shorter than the interval or when the file cannot be created, and then starts the alarm state. In each cycle, judgeAndKeepAlarms comes right after the log row and before anything is drawn. It appends each start or end to the alarm file and writes a line to stderr, with a separate message for a silent board. refreshAlarms runs last so the screen follows the disk. shutDown and endProgram only close the alarm log. An alarm still on at quit gets no "Ende" row, because the next start judges afresh and a made-up end would be false. The fake platform needs a uiSetTitle trace entry, and the message table needs the new texts in both languages.

The test should pin the order. I feed the board a reading of 1023, which is about 4.99 V, with alarmAbove set to 4.5, and assert that the alarm file opens. The write containing ",Analog-Eingang Nr. 1,Alarm,4.99,4.5" must come before both the colour change on control 34 and the "ALARM" title. No ",Ende," write may appear after QUIT, and the title may be set only once, not on every row.